When a user edits a sprint and picks a new state, another user may change that sprint's state while the dialog is open. In that case the save is refused with the warning "The state of the sprint was changed by an other user, so nothing was saved." After the refusal, though, the dialog still shows the stale state and figures, so the user's only real way out is Cancel, and the rest of what they typed, such as the goal, is lost. What I want instead: the dialog shows the state and figures the other user left, and pressing OK again saves the remaining input without undoing the other user's change.

Today `stateStillAsLoaded` selects only `SPRINT_STATE` for no-key update and compares it with `loaded_state`. On a mismatch it rolls back and warns. The controls and `loaded_state` are left as they were. A second OK would therefore hit the same refusal, or, if the user re-picked the state, overwrite the other user's change. The existing parameterised test reflects this: it cancels after the refusal, expects `Edit` to return false, and expects the row to keep the other user's state and velocity with no goal.

The fix is to read, under the same lock, the state plus the figures that follow it: estimated velocity, focus factor and actual velocity. I will gather these through a small `RecordBinding` over those controls. On refusal I write the stored values into the controls and clear their modified flags, then reset `loaded_state` from `m_state`. Because the state control is then unmodified, the next OK skips the check and saves only what the user still has marked as modified, such as the goal. I considered re-selecting only the state, but the other user's change also set figures like the actual velocity (the test sets it to 7). If those figures stay stale and modified in the dialog, the next save would clobber them. The row may also be gone. An empty fetch or a null state still returns true, so the update reports the missing row itself.

The test should now press OK again instead of cancelling, and `Edit` should return true. It should record the row just after the refusal and check that it is still the other user's state and "7" with no goal. It should check that `m_state` shows that state. After the second OK the row should read state|7|goal, so the change survives and the goal is saved. The warning text must appear exactly once, and the joined story must stay unplanned.